When an unhandled application exception is reported, the error report includes a "System error" section built from whatever errno happens to be set at that moment. That value comes from some unrelated earlier call, so the report names a misleading cause. The report should carry no system error for these exceptions.

OnApplicationException builds the "Unhandled error." description and passes it to SetRaiseContext together with static_cast<uint32_t>(errno) as the system error code. Nothing in this path sets errno. It holds whatever the last failing library call left there, such as ENOENT from a lookup of a file that did not exist. The report then presents that as the cause of an exception that has nothing to do with it. The fix is to pass 0 in place of errno. I am assuming 0 means "no system error", so the report leaves out that section. I still need to confirm that the report writer skips "System error" when the code is zero. I could clear errno at the start of the handler, but that changes global state and still reports a code with no meaning. Passing 0 says exactly what we know. I will add a comment so nobody puts errno back.

For the test, I will set errno to ENOENT before calling OnApplicationException, which imitates a stale value. The test checks that the report does not contain "System error". It also keeps the existing checks: the description text, the function name in the report, and the status resetting to fsPerfect.